The viewer's right column is 200 pixels wide by default. That is narrower than the dialog templates of the annotation info box sub-pages (basic, surface, export). Today the controls of a shown sub-page keep their template sizes, so the name edit, the width selector, the statistics and the threshold edits run past the column's right edge and get cut off. Every control of a shown sub-page should stay whole inside the column, keeping a small gap before the edge. This has to hold as the splitter narrows or widens the column. A wide column should give controls back their template widths.

At present the info box page, oannotation_info_box_wnd, stacks its basic, surface and export sub-pages but does nothing when it is resized. Each sub-page dialog has the size its template gave it, and the controls inside sit at their template rectangles. When the column is 200 pixels wide, or the splitter narrows it further, the sub-pages and their controls extend past the visible edge. Nothing ties a sub-page's width or its controls to the page's width.

I plan to fix this at two levels. First, oannotation_info_box_wnd gets an on_size that resizes each visible sub-page dialog to the new cx and keeps its height. Hidden pages are skipped, and so are pages with no window. Second, oannotation_info_box_sub_page gets its own on_size that lays out its controls. A simple proportional scale would distort the layouts. Recomputing from the current rectangles would drift, because once a control has been narrowed it could never grow back. So the sub-page records each control's template rectangle in client coordinates the first time it sees that control, in a map keyed by control id. Later passes always start from that record. Each control is clipped to end at cx minus a margin, which I am naming info_box_control_margin and setting to 4. On wider pages the width is capped at the template width. A control whose template left already lies at or beyond the limit is left as it is, because shrinking it to zero or to a negative width would be worse. A control is only resized when its width actually changes. Zero or negative cx is ignored.

There are some edge cases. The first time on_size runs, the controls must still hold their template places. That should be true because the resize happens on the first layout. I will check that no earlier code has moved them. Controls keep their left positions and template heights, so only the right edge moves. The header needs platform/geometry.h and <map>, and the margin constant has to be visible to both the implementation and the tests.

The unit test should pin down the outcome across a sequence of widths. It adds a polygon so that all three sub-pages show, then resizes the page to 900 and records the template widths. It then steps through widths 200, 150, 900 and 200, the way the splitter would. For each sub-page it asserts three things. The dialog is visible, and its client width equals the column width. Every control starts at or after the dialog origin and ends no later than width minus the margin. Every control also keeps a positive width. At 900 the widths must match the recorded template widths again, which proves that narrowing can be undone.

I also want a screen-level check in the annotations screenshot test. With the ellipse page showing, the last 4 pixel columns of the screen across the page's vertical span should contain only the page background or the dark line under a sub-page. If any control reaches the screen's right edge, that check fails.